The doc comment above ReadVolatileClientAddress in this header has one line that runs much longer than the comments around it. The comment should be rewrapped to match the surrounding width so the header reads consistently. Its wording and meaning stay unchanged.

The comment on ReadVolatileClientAddress explains three things: it reads "ViewClient_IP_Address" from the volatile environment in the hive of the thread's user (the impersonated user while impersonating), an empty value counts as found, and `address` is written only when found. The second of its two lines carries both the impersonation note and the two behavioural notes, so it runs well past the width of the neighbouring comments, such as the one on ReadSessionClientAddress. The only problem is formatting.

I am rewrapping the text across three lines without changing any words. The declaration and its signature stay exactly as they are. Rewording the comment would risk blurring the note that an empty value counts as found, which is the part callers depend on. Since only comment text moves, nothing else needs to change and there is no behaviour for a test to check. A quick read of the header afterwards to confirm the comment layout matches its neighbours is enough.